When copy, save or print is clicked on the plot toolbar and the operation fails (for example, the file cannot be written), the error goes nowhere the user can see. Whoever clicked should get an error message with the failure's text. Otherwise the failure is silent.

Today DoButtonClickCopy, DoButtonClickSave and DoButtonClickPrint just call the owner's CopyToClipBoard, Save or PrintChart. Whatever they throw leaves the click handler, and no caller above a button click can report it to anyone. The user started the action, so the user should be told. I'll put a small general helper in the dialogs file. RunShowingExceptions runs a body that returns a bool. If anything escapes, it shows it as a TMessageKind::Error through Dialogs() and returns false. ExceptionMessage rethrows the exception_ptr: our Exception keeps its Message(), and any other exception gets an empty text.

The toolbar then needs one private RunOutput that takes a member pointer of TiPlotHost, so the three handlers don't repeat the try block. It still does nothing when there is no owner. The test host needs a way to fail its output. An OutputFailure string makes it throw Exception after recording the event. The test should install RecordingDialogs, set a failure, click Copy, Save and Print, and expect exactly three error messages carrying that text.